The Finicky commands in the CLI only import today. Users moving from Finicky cannot ask where their existing Finicky config lives. They also cannot turn Linkherd's rules and fallback back into a Finicky configuration. I want `finicky locate` and `finicky export`, and the help text should describe both.

Right now the help lists `finicky import` as the only Finicky subcommand, and runFinicky only dispatches "import". Its usage error says so: "finicky needs a command: import". Without a locate step, someone has to work out by hand which Finicky file is in use. Export is the reverse of import, and it doesn't exist yet.

I'm putting export in its own unit, finicky_export_commands.h, so the import code stays focused. The help entry documents the lookup order for locate: ~/.finicky.js, then ~/.config/finicky/finicky.js, then ~/.config/finicky/finicky.ts. It also says that only a path that is a file counts, so a directory at one of those paths is skipped. For export, --output replaces the target file in one step and prints nothing. runFinicky needs new branches for "locate" and "export", and its usage message has to list all three commands.

Tests should pin down the lookup order and the file-only check. They should also check that export with --output leaves stdout empty, that the usage message lists locate, import and export, and that an unknown subcommand is still reported.